The test helpers that build LZW "bomb" files compute the longest string a code can expand to with a bare `MaxCode - 254` literal. The codec now names that bound as `LongestString`, so the helpers should use it and stay in step with the codec and the reader.

The codec's expander no longer unwinds prefix chains into a fixed decode stack. It records where each code's string starts in the output and how long it is, then copies it from there. So the old `StackSize` bound of 4000 is gone. In its place is `LongestString`, defined as `MaxCode - 254`, the most that code 4094 can name. `CompressedText::read` already checks a claimed length against `codeCount * LongestString`.

The test helpers `bombLength` and `repeatsWithinBound` still spell the bound as `LzwCodec::MaxCode - 254`, and one carries a "3840 bytes" comment. The values are the same, but if the codec's limit ever moves, these copies would drift silently. I am replacing both uses with `LzwCodec::LongestString` and dropping the magic number. The arithmetic is unchanged, so existing bomb tests should keep passing as they are. Those tests should still confirm two things: a bomb sized by `repeatsWithinBound` expands to exactly `bombLength` bytes, and it stays within `CompressedText::MaxLength`.